When the launcher is started so that it launches the game and closes itself, the start-up check of the mod tabs' numbers can bring up a box with no window behind it, and that box holds back the launch's end. The game should still get only numbers the tabs' boxes accept, for the mod it runs. If that game quits at once and the window comes back, the usual number check should run then, so the window is complete.

Today Startup::Form_Load runs CheckModTabNumbers before the command line can launch, and CleanUpAfterLoad runs it again. When steps_.ClosingAfterLaunch() holds, nothing is on screen while the launch is watched, so anything that check raises has nothing to sit on. I will skip the check in CleanUpAfterLoad in that case and record that it was skipped. LoadWhatLaunchNowLeftOut, which QuitEarly calls when the game dies at once, becomes LoadWhatTheLaunchLeftOut. It runs the pending check first, clearing the flag before the call so it runs once, and only then reaches the LaunchNow early return, since a closing launch need not be a launch-now one. Any other callers of the old name still need a look. I will drop the early call in Form_Load.

The launch still needs clean numbers, and a start-up launch probably comes before the window's check. So cmdRun_Quake_Click calls an injected checkModTabNumbers_ before CheckOKRun. Launcher wires it to modTabs.CheckNumbersFor(PatchName()), which checks only the Rampart and KOR boxes of the tabs that game folder uses. It goes through each box's own leave check, which I move into CheckLeftBox so the spinner's change does not pull focus back. Launches from the window run it too, where it should be harmless because the boxes were already checked on leaving. A test should pin down that a closing start-up launch with an out-of-range Rampart value sends the corrected value and shows nothing, and that an early quit runs the full check exactly once.